The editor core still writes its own user-facing text. Examples are "Bitmap image is not valid.", "PNG image is not valid." and a sentence listing ".bmp, .png, .webp" when a save name has the wrong extension. Its commands are also named like window click handlers, and its options are set through bare public fields. This makes it awkward for a second front end, such as a command-line renderer, to drive the editor and pick its own wording. I want the core to report what happened as intents, each front end to phrase them, and the editor's commands and options to read as a plain API. Behaviour must not change.

Today the transparency, save and open tests drive the editor through OpenClick, SaveClick, SaveAsDialog, CopyClick and PasteClick. They toggle editor.Transparent, editor.BackSave and editor.settings().OuterArea directly. They assert on ui.messages, a list of text and caption pairs. The open test checks the exact sentences "Bitmap image is not valid." and "PNG image is not valid.". The unknown-extension test searches the message for ".bmp, .png, .webp". Every one of those strings lives in the editor source, and so does the caption "Wrong File Format". Any front end that wants different words, or none, is stuck with them.

The root cause is that UserInterface offers showMessage(text, caption), so the core has to compose prose. I am replacing that with two kinds of report. The first is a notice: a plain enum value for things like a file that holds no readable picture, or nothing to save. The second is a failure: a kind plus a reason string. The reason is the system's or the reader's explanation, or empty when the kind says everything. For an unknown save format the reason is the file name itself. I considered keeping the strings and letting front ends match on them, but string matching breaks the moment wording changes. An enum gives the compiler the list of cases each front end has to cover.

The tests here follow that split. The scripted fake records notices, and it records failures and their reasons separately. In the unknown-extension loop I clear both before each attempt. Then I assert one failure of the unknown-format kind whose reason equals the name tried. That is "x.jpg", "x.gif", "noextension" and "x.png.txt" in turn, with the last one checking that only the final extension counts. The loop still checks that nothing was written and that the document keeps the name "kept.png". The reader-choice test now expects the not-a-valid-image notice for the bad .bmp. After that file is copied to c.png, it expects the not-a-valid-PNG notice, and the used width stays 8. The successful-save test requires both notices and failures to be empty. The PNG round trip requires no notices after reopening.

At the same time the command names become verbs: open, save, saveAs, copy, paste, newPicture. The public fields become setters: setTransparent, setBackgroundBorder, and setShapeArea taking the inner and outer flags together. Probably the editor wants setters so an option change can go through one place rather than being poked behind its back. drawButton now calls setShapeArea(true, true) and then setShapeArea(true, false). That matches the old code, which only flipped OuterArea and left the inner area on.

This reaches beyond this file. The editor source loses its text constants and maps picture kinds to notices, while the too-large-picture explanation stays as a reason string. The UserInterface declaration gains the notice and failure reporting. The general editor tests need the same renames. The window layer and the command-line renderer each need a table of their own words, and those I still need to go through.

What these tests must keep pinning down is behaviour, not phrasing. SaveAs must write the format the extension names, including the uppercase "b.PNG". Save on a .webp must keep WEBP without a new dialog. Saving a JPEG-named document must ask for a new name and leave the photo's bytes alone. Copy must add PNG data only when transparency is on. Paste and open must keep coverage without taking the background from a transparent corner.